A client can announce a long request in its frame header and then send little or nothing. The server reserves memory for the whole announced length as soon as it reads the header, so a few idle or slow connections can make it hold a lot of memory they never use. Text read up to a NUL also starts with a full receive-buffer-sized chunk, and a session keeps the memory of its longest text between requests. Memory per connection should follow the bytes that actually arrive, and short or idle connections should stay small.

Today ReadExactly fills a buffer the caller has already sized. DataSession creates a vector of length + 1 bytes from the frame header before any body byte arrives, and then calls it. The whole allocation rests on the peer's word. ReadToNul has a related cost: it always allocates kChunk + 1 bytes, which is RECV_BUFFER_CAPACITY. It also calls text.clear(), which keeps the string's capacity, so after one long text a waiting connection still holds that memory.

For frames, I add ReadGrowing, which takes a std::vector<char> and resizes it as data comes in. Each step is std::min(length - total, std::max(total, kFirstStep)), with kFirstStep set to 4096. The first read is at most 4 KiB, and after that no step is larger than what has already arrived. So the buffer stays within about twice the received bytes, or 4 KiB, plus one byte. Each resize is to total + step + 1, and resize zero-fills the new elements, so after the last step the byte at index length is 0. That keeps the length + 1 contract the caller relied on.

A simpler option would be a smaller fixed cap on the allocation. That would not help a legitimate large request, which still needs its full buffer. Growing in steps of at most what has arrived keeps large frames working with a logarithmic number of resizes, and caps what a silent peer can pin down. To avoid copying the socket loop, I move it into a private ReadBefore that takes the caller's deadline and neither arms nor disarms the watchdog. ReadExactly arms the ticket, runs ReadBefore against now plus idle_limit_, and disarms only on Done. That matches today's behaviour, where the early failure returns skip the disarm. ReadGrowing computes one deadline and arms once for the whole frame, so the idle limit still bounds the entire body and not each step.

For ReadToNul, the chunk starts at kFirstStep and doubles, up to kChunk, each time a read fills it without finding the NUL (n == 0). The append in that branch has to use the current chunk_size, not kChunk. The timeout branch already measures with strlen, so it needs no change. Calling text.shrink_to_fit() after clear() releases the memory of an earlier long text while the connection waits for the next one.

Other pieces change with this. The header gains <vector> and the new declarations, and this file switches its include to <algorithm> for std::min and std::max. DataSession calls ReadGrowing. As a further limit, DataSession rejects a frame longer than kMaxRequestBytesBeforeHandshake before the service has accepted the handshake. The connection registry gains per-address and per-server limits in the same effort, which is a separate concern. I still need to check whether a zero length can reach ReadGrowing. In that case the vector stays empty instead of holding one byte, and the caller should not rely on data() pointing anywhere.

For tests, the malformed-frames table gets a 4097-byte frame sent before the handshake, which must close the connection. The many-connections test has to spread its connections over several loopback addresses so it stays under the per-address limit. A memory test should open many connections that announce long frames and send nothing, then check through ResidentKiB that resident memory stays modest. Large frames that arrive in full, and long NUL-terminated texts, must still read correctly.